When the store has to move a broken database out of the way, the fallback name it picks is built in two separate places, and the two copies can drift apart. The timestamp is also re-read for each numbered retry, so a clash that straddles a clock tick can give a suffix on a different second than the name that clashed. Aside names should come from one place and keep a single timestamp, with -2, -3 and so on when a name is taken.

Today both SetAsideAndStartFresh and Recover build the aside path inline. Each first tries path_ plus ".broken-" plus Stamp(), and while QFileInfo::exists reports that name as taken, it builds a new candidate by calling Stamp() again and adding "-n", starting at 2. Because Stamp() goes through Today() on every pass, the base can change mid-loop if the second rolls over. The suffix then gets attached to a fresh stamp that was never checked without one, so a set of aside files from one event can end up on mixed seconds. The logic is also copied word for word, so any fix would have to be made twice.

I'll add a const private helper on RecordStore, declared in the header next to Stamp(). It computes the base once, from path_, ".broken-" and a single Stamp(), and tries base, then base-2, base-3 and so on, checking with QFileInfo::exists until a free name turns up. Both callers then hold the result as a const QString, and their rename fallbacks and error handling stay as they are. The loop only ends on a free name, the same as before. The name can still be taken by someone else between the check and the rename, but the callers already handle a failed rename. A test should occupy the base name and then base-2, check that the helper returns base-3, and check that every candidate shares one timestamp, probably by controlling what Today() returns.